Two benchmark sources each carry their own copy of the same scaffolding: a seeded made-up draw archive, a lazily built method registry over that archive, and the full set of 2,118,760 five-number combinations. The copies have already drifted apart in small ways, such as one archive having extra numbers and the other not. Keeping them in sync by hand invites subtle differences in what gets measured. The benchmarks should share one definition of this data, and the timings should stay as they are.

This benchmark file builds everything locally. Archive() seeds a std::mt19937 with 1000, makes 1,000 draws with distinct numbers and an extra number, and numbers them from 1. Registry() is a function-local static TStatList that calls SetDraws and BuildMethods once. FullSet() enumerates every ascending five-number combination into a reserved TCombsArray. The other benchmark repeats the registry and full-set code almost word for word and differs only in the archive: 100 draws, seed 100, no extra number.

I am moving these into a shared benchmark header and having this file import Archive, FullSet and Registry through using-declarations. The rest of the file, Window() included, can then keep calling the unqualified names with no other edits. Parameterising everything was an option, but this file wants the 1,000-draw archive, so the shared code should provide that as the default. The other file needs a different archive, so the shared side probably also needs a draw generator that takes a count, a seed and an extras flag, plus a Registry overload that takes an archive. I should check that a registry built for one archive cannot leak into a benchmark that expects a different one.

The main risk is changing the data without noticing. The shared generator has to consume the random stream in exactly the same order as before, including the Extra draw after each set of numbers. Otherwise the archive changes and comparisons with earlier timings stop being meaningful. It is worth checking that the first few generated draws and the full-set size match what the local versions produce.